Two faults in zone times need fixing. First, local mean time from a longitude can come out a minute off. At 69.8735833 degrees it should be 4:39, but it reads 4:40, and the note shown with it should give the exact seconds before the minute. Second, for dates past 2037 in zones with no daylight saving, such as Kolkata, Kathmandu, Phoenix, Nairobi and UTC, the daylight saving answer sometimes comes out wrong from one run to the next. That can wrongly set the DST field of a place and of a saved reading. Zones that do keep summer time must still show it.

Local mean time comes from the longitude at four minutes a degree. At 69.8735833 degrees that is 16769.66 seconds, or 4:39:29.66. The value is evidently being rounded twice: first to whole seconds, which gives 4:39:30, then to the minute, where the half minute rounds up to 4:40. The fix is to round the exact seconds to the minute in one step. I also want the note from ZoneNote to show the whole-second figure next to the minute it was rounded to. That way a reader can check the rounding, and the text is "… 4 minutes a degree. " followed by OffsetTextWithSeconds of the seconds, " rounded to ", and OffsetText of the minutes.

The test should use both signs of that longitude, so that west of Greenwich rounds the same way as east. It should also probe just either side of half a minute: 29.99 seconds' worth gives 0 and 30 seconds' worth gives 1, and the same with a minus sign. Whole minutes would not tell single rounding from double rounding, so these values matter.

The second fault is in ZoneStateAt after the last year the zone files list, 2037. Beyond that the zone's POSIX rule decides. When the rule has no daylight saving part (IST-5:30, <+0545>-5:45, MST7, EAT-3, UTC0), the date library leaves its saving unset. Our code probably reads that value anyway, so the answer depends on whatever was on the stack. The right repair is to treat a rule with no daylight saving as having zero saving and DaylightSaving false. I should not assume the library's value is zero, and I should not add a blanket rule that ignores saving after 2037. A blanket rule would break zones like New York, whose EST5EDT,M3.2.0,M11.1.0 rule still switches to EDT in summer.

A test of an unset read only fails if the garbage is not zero. So before each call I fill a 64 KiB stretch of the stack with 0xFF from a function the compiler cannot inline. I repeat the call several times. I check moments in January 2045, July 2045 and the last minute of 2050. Each must show no daylight saving, zero saving minutes, the standard offset, the standard abbreviation and ClockTime::Normal. The same goes through ResolvePlace, whose Fields.Dst is what a saved reading stores. The CivilTimeText of 2050-01-01 00:00 UT should end in the standard abbreviation. A parameterized suite over the five zones names each row. A separate New York test pins the other side: EST at -18000 in January 2045, and EDT with 60 saving minutes at -14400 in July.

Alongside these fixes, ApplyPanel drops its third argument. The session side no longer writes zone texts into the birth record: the current day's zone entries live on the reading's place panel, and the clock's zone minutes come from the entries. The existing Fields test here calls ApplyPanel, so it has to take the two-argument form. The rest of that test still checks ZoneMinutes against the resolved zone's offset, and it should hold as before.

I still need to check everywhere else that calls ApplyPanel or reads ZoneHourText from BirthDetails. I also need to check that any code which builds a zone note from local mean time uses the new seconds-then-minutes wording, so that other tests comparing note text stay consistent.